The reactive-limit loop in Newton-Raphson is capped by QLimitRounds, yet the code actually allows one extra round: 20 switchings and then one more round, so 21 rounds. The constant's name, the comments and the "have not settled after 20 …" message all suggest 20 rounds. The cap should mean exactly that many rounds, so the limit and the warning say what really happens.

Today the loop counts `switches` from 0. It runs `NewtonRound` and stops once `switches == QLimitRounds`. So with a value of 20 the solver runs 21 rounds, with 20 switchings between them. The comments have to explain this as "the round that follows is the last", which is the mismatch. I could keep the behaviour and rename the constant to something about switchings instead. But the name, the warning that quotes the number, and the way people reason about the solver all talk in rounds. So I'd rather make the count mean rounds: start at 1, call the variable `round`, and stop when `round == QLimitRounds`. The solver then runs at most QLimitRounds rounds and switches at most QLimitRounds − 1 times.

This is a real behaviour change. A net whose limits only settle in the 21st round now keeps the 20th round's result and gets the warning. The rest of the warning text still needs a look, to make sure it says rounds rather than switchings. Both comments above the loop need rewording to match. In the header I'm only reflowing a badly broken comment line. A test should pin down the edge cases:
- A net whose limits keep flipping calls `NewtonRound` exactly QLimitRounds times and emits the message.
- A net that settles earlier produces no message and unchanged results.
- A value of 1 would mean a single round with no switching.